Two things go wrong around the plugin window's undo history and preset name. First, pressing Link or M/S lets the next undo put the routing back, but closing and reopening the window forgets that permission. Undo still works after reopening, yet it now leaves the routing alone. Second, when the host restores a state while the window is open, the header keeps naming a preset that no longer plays. The wanted behaviour has two parts. Undo and redo should treat routing the same way for the whole life of the instance. A host restore should leave no preset named, and it should not wipe the window's memory a second time when the window reopens.

Today the editor holds `undoMark`, `redoMark` and `applyingUndoRedo` as its own members. `performUndoRedo` reads the mark to decide whether the restored `link` and `msMode` may stand. If they may not, it writes the old values back. The undo history belongs to the processor, though, and the marks die with the editor. So a user who presses Link, closes the window and reopens it gets an undo that restores everything except the routing. The marks are also cleared from `parameterChanged` on whatever thread the host calls from. Off the message thread that goes through the inbox's `noteUndoMarkCleared`, so a mark's life depends on the window being open.

I'll move the marks to the processor, next to the history, behind `getRoutingUndoMarks()`. The editor then asks rather than owns. `resetToInit`, the factory-preset callback and the press or double-click on the link and M/S buttons call `allowUndoOfRouting`. Paste, A/B switches and replaced state call `clear`. `performUndoRedo` hands the actual undo or redo to `runStep`, which reports whether the routing may change. When it may not, I still write link and msMode back as before. `setStateInformation` clears the marks too, since the history they describe ended with the old state. The marks are built over the value tree state, so they can probably clear themselves on non-routing changes. That lets `parameterChanged` shrink to the routing note, and the inbox loses its undo-mark flag and becomes `takeRoutingChanged`. I still need to check that the new class handles the applying-an-undo case the editor used to guard with `applyingUndoRedo`.

For restores, `createEditor` currently compares the restore count and forgets the window memory before the editor exists. `windowClosing` then records whatever the count is at close, so the window silently "took in" restores made while it was open, preset name and all. I want the editor to record the count its memory reflects at construction. To do that, `windowOpening()` runs in the initialiser list, and `restoresTakenIn` is declared right after `processor` so it comes before `presetCommands` reads the memory. The timer calls `followHostRestores`: when the count moved, the window takes the new count and makes no preset current. The destructor calls `followHostRestores` before `windowClosing(restoresTakenIn)`. That way a restore landing after the last tick is still followed, rather than being claimed as known without the name being dropped.

A tempting alternative is to keep forgetting in `createEditor` and simply read the count there. But then the editor and processor would hold separate notions of when the memory was last reconciled. Passing the count in and out makes the closing window report only what it actually saw.

A/B switching also gets `followABSwitch(left, slot)`, capturing the active slot before the switch, so each slot keeps the preset it came from. Preset commands receive the failure alert seam so failed writes are reported instead of passing silently. The header's `isUndoMarkSet` and `isRedoMarkSet` forward to the processor, so existing callers keep working.

Tests should pin down several things. A mark set by a button press survives closing and reopening and still lets undo restore routing. `setStateInformation` clears both marks. A restore while the window is open shows "-" on the next tick. A restore while the window is closed makes the next window start with forgotten memory. A restore followed in an open window does not cause a second forget on reopen. Finally, after A/B round trips each slot names its own preset.